The waiting lists on the media and PDF tabs show only a number, the file name and the state, so a user cannot see what a dropped file is, how long it runs or how big it is. A file that cannot be read shows no sign of trouble until a run fails. Each list should offer details columns for duration, picture, codecs and size, plus a totals line giving the file count and overall length. An unreadable file should say why as soon as it is added.

Every visible text in the application lives in the store, and this test pins the exact count of properties and language keys. That makes each new caption a deliberate, counted step. The details feature brings five column headings (Duration, Picture, Codecs, Size and one more) and two lines of wording for the totals, so the language table grows from 122 to 129 entries. The property count grows from 155 to 163, which is eight, one more than the seven language texts. I need to check that extra property and account for it in the comment. None of these texts is a saved setting, so settingsKeys() stays at 13.

I keep the comments next to the counts in step with the numbers, so the next person sees what the counts hold. The accessibility test hard-codes three columns per row, and wider lists break it. It should read the model's columnCount() instead. The new list test should pin the headers and the unchanged File Name width. It should pin the cells that ffprobe fills in later and the reason shown for an unreadable file. It should also pin the "+" in the total when a file's length is unknown, and check that removing that file drops the "+".